Recovery data written onto a disc is supposed to cover the whole image it goes into, but our tests cannot check that an awaited file really sees the image as it is burned. The test support offers no way to record the bytes and the file layout handed to an awaited file, to make it fail on purpose mid-stream or when the layout arrives, or to compare that layout with where an independent tool finds each file. Without this, the recovery data could silently cover the wrong bytes or the wrong blocks, and no test would notice.

The shared test header already burns a folder through `burnFolder` and checks the result, and it can run shell commands through `run` with `quoted` paths. Awaited files are now being given two more hooks, one that receives the image bytes as they are streamed and one that receives an `ImageLayout`. Tests in more than one place will need the same recording and the same failure injection, so I put a small helper here rather than repeating lambdas in each test.

The watcher owns the vectors and hands out an `AwaitedFile` whose callbacks capture `this`. The watcher therefore has to outlive the burn, which it does when a test keeps it on the stack around the registration. It always reports ready. It appends every streamed chunk and stores each layout together with `streamedAtLayout`, the byte count at that moment. That count lets a test assert that the layout came before any file data passed. For failure paths, `throwAt` throws as soon as `streamed.size() + bytes` would exceed it, with a negative value meaning never, and `throwAtLayout` throws on the layout. Both use a configurable message, so a test can check that the text reaches the caller.

To check the layout independently I ask xorriso rather than our own reader. Its `-find / -exec report_lba` prints lines starting with "File data lba:", followed by extent, block, block count, size, and the quoted path. I take the path between the first and the last apostrophe, so a name containing an apostrophe stays whole, and I parse the four numbers with a throwaway comma. The map is keyed by path, so a multi-extent file keeps only its last extent. That is fine for the small test files. Since `-indev` loads the newest session, paths from an earlier session still appear, and the test filters them by top directory. Whether xorriso reports empty files at all still needs a look against the test's count. `Placed` gets defaulted equality and a stream operator so gtest prints mismatches readably.

A test should pin down that the streamed bytes equal the session's blocks in the image file, that exactly one layout arrives with the right start and block count, that each file's block and size match xorriso's, and that the layout arrives before the first file's data.